Drawing a large distance table in the window is slow. Every cell's text is stamped from cached rasters one print at a time, and making each new raster still opens a fresh image and painter, which can cost about as much as drawing the text. With tables of several hundred items, the stamps run into the millions and repainting becomes sluggish. I want tables painted during a painting session to come out much faster. The result must be pixel-for-pixel identical to stamping each print on its own, and painting outside a session must keep working as it does now.

Today `TextRasterCache::draw` blends a stamp into the image as soon as `PainterSurface::print` asks for it. On a cache miss, `make` builds a new ARGB32 canvas, opens a `QPainter` on it, draws the text and then scans it. It also measures `horizontalAdvance` again, although the entry already knows the advance. On top of that, `print` looks up `PaletteColor` for every cell. All of this work is repeated per print, and none of it uses more than one core.

I plan to let prints in a session go into a queue of `Stamp`s rather than blending at once, and lay them down on flush. The obvious way to parallelise is to split the stamps between threads, but stamps overlap, and the blend order at a shared pixel would then change. Splitting by row band keeps things exact. Each band walks every queued stamp in order and blends only the rows it owns. Each pixel therefore sees the same blends in the same order as with `draw`, and stamps that straddle the middle row are handled without special cases. For `make`, one canvas and one painter per font are kept. The canvas grows when a larger one is needed and is cleared by a Source-mode fill of just the needed rectangle. The advance is passed in. `setForeColor` caches the rgb.

The queue holds raster indices, so `setFont` must flush before it clears the rasters. It must also drop the canvas painter, which draws in the old font. Queuing for a different image flushes first. `PainterSurface` has to flush in `setTarget`, in `endPainting`, and in `paint` before any QPainter drawing, so that later paint lands over earlier stamps. Any stamp that falls wholly outside the image is skipped when it is placed. The queue is bounded by `QueueLength`.

A test should draw the same table with and without a session and require identical images. It should cover a small table, whose short queue probably flushes on one thread, and larger ones such as N = 300 and 700, where the queue probably fills and two bands with straddling stamps are exercised. It should also check that the queued result is not blank.